Opening a mail folder, or searching inside one, is slow on large mailboxes. The listing needs only a few small columns, but today every mail's body gets read and decrypted to build it. Folder listing and in-folder search should stay fast however large the bodies are.

Right now a folder listing filters t_email by folder_id and sorts by date. The columns it reads are done, isread, uid, cuid, subject and "from". Those lie in rows whose bodies spill onto overflow pages, and each page has to be decrypted, so SQLite walks the whole body of every mail. I want a covering index on folder_id, date DESC and exactly those listing columns, so the listing never touches the table. It goes in the schema header as its own statement. It has to name columns that only later upgrade steps add, so it can run only after all of them.

That means creating it in createDB and at the end of updateDB, and also creating it when the version already matches. A current-version database made before this index has to get it on its next start. Index creation should log on failure rather than abort startup. searchEmail within a folder can then force the index and test the keyword first, since done lies behind the body. Tests should check that a new database holds the index.